Listing an archive first collects every entry into a vector before it prints anything. On an archive with a great many entries, that makes `list` hold all of them in memory for the whole run. The table, technical and JSON list forms should instead walk the entries in archive order, without needing the full list.

Today PrintListTechnical takes a const std::vector of EntryInfo and loops over it, printing a blank line and then PrintEntry for each entry, under the archive heading and the volumes/digest lines. Its siblings work the same way. The table computes column widths and totals in passes over the vector. The JSON writer takes both `all` and `entries`. So the caller has to materialise everything first. I'm changing the shared header so each form takes an EntryWalk, a callable that hands entries to a visitor once each, in archive order. That way a caller can pass a walk over Archive::ForEachEntry, or WalkOf over a vector when it still has one.

The technical form needs nothing up front, so it just calls `chosen` with a lambda doing the same per-entry printing. The table can't stream the same way, because it needs widths and totals before the first row. Those get gathered into a survey built during an earlier walk. The JSON state needs only a `damaged` flag.

The output must stay byte-identical, including the blank line before each entry. A test should compare the technical output for a multi-entry archive against the current output, and check that an archive with no entries still prints the heading and the Volumes/Digest lines.